When a recorded print or export run stops on an error partway through, the register's job for it is never closed and stays "running". The run should still close its job, marked as failed, and the error should then be reported as before. Separately, printing to a page printer now sends the PDF the export writes directly instead of going through kelm-paint, so the --register-job handoff between the two programs no longer has a use and should go away along with anything that carries the job across.

Today `recordedRun` opens the register and takes one of two paths. If `--register-job` is given, it looks up that job, refuses unless its state is "running", and goes straight to `closeJob`. Otherwise it issues a new job, reports how many serials were issued and how many were reprints, stores the id in `run.registerJob` so another program can pick it up, and returns `closeJob(*book, issued, as, work(run), io, who)`. Because `work(run)` is evaluated as an argument, any exception it throws skips `closeJob` entirely and leaves the job "running" in the register.

Page printing no longer hands the run to kelm-paint; it sends the workspace's PDF itself. So the handoff can go: the `kRegisterJobOption` constant, `registerJobOptionSpec`, and `Workspace::registerJob` all go, and the lookup branch with its `UsageError` for a non-numeric job number goes with them. Anywhere that registered the option spec or filled in `registerJob` probably needs a look so it still builds. With one path left, the run is exactly the one just issued, and a continued sequence starts where the register put it.

To fix the leak I call `work(run)` inside a try. On any exception I call `closeJob` with `kExitNothing` so the job is recorded as failed, then rethrow so the caller still reports the original error. I ignore `closeJob`'s return in that path because the rethrown error is what the user needs to see. I'd rather not add a catch-all that turns exceptions into exit codes here, since callers already map their own error types. I should check that `closeJob` treats `kExitNothing` as failure. Tests should cover three cases: a throwing run leaves its job closed as failed and the exception still propagates; a normal run closes with the run's status; and `--register-job` is probably now rejected as an unknown option.